Opening a deck file at startup should work. Today the program takes only a program folder and assumes the game definitions sit in its "plugin" subfolder, beside the settings file. It cannot be started on a deck. When it is started with a deck file, it should choose the game that the deck's header names, provided that game is in the catalogue, and then load the deck.

At present TPlugin holds programFolder_, and ReadSystem builds each image archive path as programFolder_ + "plugin\\" + name. The main window also derives the Plugin folder and the settings path from that one folder. I want main to pass in separate folders, so the plugin should receive the game definition folder directly and join the archive names to it. I'll rename the member and the constructor parameter to pluginFolder_, update the header comments, and change TPluginGUI to pass pluginFolder through. Keeping programFolder and appending "plugin" in the plugin class would tie it to the portable layout again.

To start on a deck, the window needs the game name before it selects a definition, and nothing is loaded at that point. So I'll add a static DeckGameName. It reads the file with the same kMaxDeckFileSize cap and kDeckPieceBytes line splitting as LoadDeck. It finds the first line that starts with '=' and returns the text between the '=' marks, converted from CP932. It returns nothing when the file can't be read or has no such line. Tests should cover: a header that comes after other lines, a file with no header, a missing file, a CP932 name, and archive paths built from the plugin folder.